The header comment that lists what this SDL platform layer implements, stands in for, and leaves undone no longer matches the code. It gets the window placement wrong for window managers that maximise. It leaves out joysticks being unplugged. It does not say what an unread hat reports. Maintainers rely on this summary to know which platform demands are met, so it should describe the current behaviour exactly.

The comment at the top of the header now says the main window is "placed at the form's designed bounds for a window manager that restores it". The window code now does something else. A maximising window manager first gets the form's designed size and left, standing on the work area's bottom, so it has a sensible size and place to restore to. The old wording suggests the form's designed position is used, which is misleading. I am rewording that clause. I am also moving it after the mention of the whole scale factor so the main claim stays clear. Joystick handling now copes with a device being unplugged and plugged back in, not only plugged in while running, so that item needs updating too. For the hat, the comment says only that it is never read. A reader should also know what it reports instead: centred. I add that.

One small fix in the stands-in section: the standard-error output is "a line", not "the line", since no particular line is meant. This is a comment-only change with nothing to test. I should still check the window-placement and joystick code so each sentence matches it, especially the bottom-of-work-area placement.